The markup constants header has trailing comments that are padded out of line with what the project's formatter produces. This breaks a clean run of the formatter over the tree. The header should match the formatter's output so that formatting checks pass and future edits don't drag unrelated whitespace churn along.

In the markup namespace header, the comments after kLineBreak, kSettingsEnd and kObject are aligned with one more space than the formatter wants. Running the formatter would shift each of them left by one column. The surrounding sources have the same kind of drift. Switch cases such as those in FixedLength are packed onto one line, and lines run longer than the column limit the formatter now enforces. So this is a repo-wide reformat pass, and this header is one file in it. The fix is purely whitespace: the same constants, the same values (0xFF, 0x0A, 0x06, 0x19, 0x1A), and the same comment text.

I'll apply the formatter's output rather than hand-tweak the spacing. That keeps the header in step with whatever the configuration decides across the other files. There is no behavior to test here. The check that matters is that rebuilding leaves the existing book tests passing unchanged, and that a second formatter run produces no further edits to this file.